The contact sheet only shows previews for photo formats that Qt's own image reader handles. HEIC and AVIF photos, which many phones produce by default, should also appear with real previews. The tests should also confirm that WebP and TIFF decode, and that a HEIF file with an embedded thumbnail is drawn from that thumbnail. This matters because many people's photo folders contain these formats, and today those photos get no preview.

The data-driven decode test for the contact sheet currently builds its fixtures with QImage::save, so it only covers PNG, JPEG, extensionless files and the huge scaled PNG. The thumbnail loader will first try QImageReader and then fall back to a libheif-backed reader when that yields nothing. It will also gain a pixelSize helper that reads headers and falls back to Heif::size. Qt cannot write HEIF, so I need a shared helper, TestImages::writeHeif, that encodes a picture with a chosen heif_compression_format. It can optionally embed a smaller thumbnail image, and it takes a bound, here 320. I reuse it in the scanner and thumbs tests too, so HEIC fixtures come from one place.

In this test I add WebP and TIFF rows through the existing image maker. These probably depend on Qt image plugins being installed, which still needs checking on the build hosts. I add a heif lambda that writes a 400×300 solid picture for HEVC and AV1 rows. The main case to pin down is a HEIC whose main image is red but whose embedded thumbnail is blue. The expected colour is blue, which proves the reader takes the thumbnail rather than decoding the full image. The thumbnail is given the picture's size, so it is still large enough to be usable for that bound.